During flight replay, the committed GPS fix does not carry a fix time taken from the replayed record. Only a receiver's sentences stamp it. The clock, climb computations and circling detection should follow the replayed flight's own timeline, and the replay test should check this.

Today the replay fix builder's Fill derives hours, minutes and seconds from the record's time and sets position and altitude. It never sets fixTime or the kFixTime bit in valueMask. The commit stamps fixTime only for a receiver's sentences, so a replayed fix probably ends up with no usable fix time, or one unrelated to the flight. Anything keyed on fixTime then drifts away from the replay. I set fixTime in Fill from time, cast to float, and mark kFixTime in valueMask. I don't make the commit path stamp replay fixes, because the replay already knows the exact time and that would tie it to real-time pacing.

The replay test records each fix at redraw in its Committed struct. It needs a fixTime field filled from CurrentFix. The test should then pin fixTime to reference.lastTime plus 24 times reference.dayCount, within 1e-4. That covers flights that cross midnight, where hours alone wrap but fixTime must keep increasing.